The live program ignores MIDI input devices entirely. A performer cannot drive a plug-in parameter, a switch or recording from a MIDI controller, so everything has to be done with the mouse or keyboard on stage. MIDI input should be opened when the program starts and serviced while it runs. It should be closed cleanly at exit, and also when start-up is abandoned. That way bindings react to incoming messages, and shutting down never leaves a device held open or feeding a torn-down control point.

Start-up in runTalvenorLive runs in numbered stages on g_startUpTimes. After the frame is shown (clock.endOf(7)), reportRepairedTakes runs, and then startSwitcherStage brings the setlist or performance on. Nothing in that sequence opens MIDI inputs. I'll start the inputs right after the repaired-takes report and before the switcher stage, so a performance coming on can already hand its bindings to the control point. Because of that, the last stage's label changes to "takes, MIDI, setlist". If starting them fails, I take the same path as the other start-up failures: abandonStartUp with kStrNoFreeMemory. A missing or unopenable device is probably reported to the user rather than failing start-up, given the new device strings, but that still needs checking. Servicing happens from the frame timer's tick, alongside handleErrorFlags.

On teardown, the inputs feed the MIDI control point, and deleteObjects destroys it. So stopProgramMidiInputs has to come before deleteObjects, both on the normal exit path and inside abandonStartUp. In abandonStartUp it also sits after the driver is closed and window resources are released. The stop call must tolerate being called when the inputs were never started, because abandonStartUp can run from earlier stages. A test should pin this down: stop is harmless with nothing started, and a failed start abandons start-up. No MIDI callback should reach the control point after deleteObjects.